When a DVD title or a plain MPEG file is converted and the user sets no aspect, padding or cropping of their own, the output loses the picture's shape. A 16:9 title comes out marked as square samples, so circles turn into ellipses, and Video CD and Super Video CD outputs, which players show at 4:3, get no letterbox. The preview during a conversion has the same fault. The output and the preview should both keep the source's display aspect, whether it comes from the title set or from the file's sequence header. Aspect, pad and crop settings the user gives should still be used exactly as set.

Right now OpenDecodeSession builds the name list, passes everything to dec_open and returns what dec_open returns. Nothing records the shape the source is meant to be shown in. The encoder and the preview scaler can only work from the frame width and height and the user's own options, so a source's aspect is lost unless the user sets one. What I need is a DisplayAspect value on the source settings that the encoder (as SourceAspect on the output) and PreviewScaler can read.

The value comes from two places. A title set states the aspect in its IFO for all its titles. A plain file states it in its sequence header, which the decoder reads. So I reset DisplayAspect to 0.0 first, so a failed open or a previous session does not leave a stale value. Only when dec_open returns nonzero do I look up src_titles.Items[TitleIndex], and only if IfoPath is set, the index is at least 0 and less than src_titles.Count, and Items is non-null. If that gives nothing positive, I fall back to dec_get_display_aspect(). The IFO is checked first because it covers the whole title, while the decoder's value is read from the stream. I keep the call's result in a local so I can set the aspect before returning the same value as before. A value of zero means "unknown", and downstream code treats any value that is not positive as "keep the old behaviour".

On the encoder side, enc_output_shape skips any output the user has shaped and letterboxes a 16:9 source for vcd and svcd. The preview bands it with the same black level. The tests should author a 4:3 title and a 16:9 title and check the output aspect that ffprobe reports for each profile. They should also check that the disc in the picture stays round, that the preview shows the same bands, and that the user's own aspect, pad and crop settings are left untouched.